Tests that need a serial port which refuses to open each build their own subclass of the scripted test port. Other tests use a separate `available` flag to fake a missing port. The same behaviour is faked in several different ways. I want one shared fake port where a test simply sets how the next open should turn out. It should count open attempts and report a failure reason, so tests stay short and consistent.

Right now this test file defines a local RefusingPort on top of test::ScriptedPort. Its constructor closes the port. Its `open` override increments an `opens` counter. For any outcome other than Opened it writes "porta ocupada" into the reason and returns that outcome; for Opened it defers to the base class. The test relies on three things from this. OpenMeterPort only opens a closed port once, so `opens` is 1 after two calls. Busy, Missing and Denied are returned unchanged. The reason text is exactly "porta ocupada". A poll test elsewhere fakes a vanished port through an `available` flag instead, which is a second way of doing the same thing.

I'm folding this into the shared fake port. It gets a settable `openOutcome`, an `opens` counter and the same refusal message, so the local subclass goes away. A small helper returns a closed fake with the chosen outcome. It calls closeNow rather than close, probably so that closing has no further effects. Returning the fake by value means it must be movable or copyable, and that needs a look. The poll test switches from `available` to Missing/Opened outcomes. The other users of the scripted port pick up the new header and the `answer` hook name. This test should keep pinning the single open of a closed port and each failure outcome along with its reason.